If the journal stops accepting lines partway through a write-back run, for example on a full disk, it is not clear that the run behaves well. The run should never make a change the journal could not record. It should stop at that point and leave the remaining records untouched. The status should say how many changes were made, and pressing the button again should continue with the rest. The take-back offer should cover exactly the changes that were journalled. Without this guarantee, an undo could miss changes that were made, and that needs to be pinned down by a test.

The existing tests cover a journal that cannot be opened at all, which stops the run before the backup copy and any write. Nothing covers a journal that opens fine and then fails partway through. That is the full-disk case, and it matters most because the log already holds earlier changes by then. The rule I want pinned down is this: a change is made only after the journal has named it. When the journal fails, the run stops, the status reports the count so far, and the take-back offer still covers exactly those written records. I still need to check that the write path tests the journal append result, including any flush, before it touches the row. With buffered output, a failed write may only show up at flush time.

Filling a real disk in a test is impractical. Changing permissions on the journal does nothing once it is open. The clean way to simulate a full disk on POSIX is RLIMIT_FSIZE. Using the existing afterRowsWritten hook, after the second row I lower the soft limit to the journal's current file_size and keep rlim_max as it was. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. Both the limit and the signal handler get restored right after clickButton2, so later tests are not affected. All of this is guarded by _WIN32, because sys/resource.h, SIGXFSZ and the limit do not exist there.

The limit applies to every file the process writes, not only the journal. So the test says it as "no file beyond the journal's size". This should not hide a wrong result: if the code wrote the third row anyway, the test would still see it as a changed record. The test checks that the status equals journalFailedStatus(2), that the journal has two lines, and that only the first two records carry the new QTH. It also checks that every later record matches the original field for field, that button 2 stays enabled, and that takeBackOffer reports writtenCount 2.